Poll timing for a device can only be tuned by reaching into a model's public timing field after it has been constructed, and the fleet's memory-budget hook is a mutable public member. This invites changes while a device is live. Timing should be fixed when the device is made, and this responsiveness test needs to follow that.

Today the responsiveness test builds a VMModel with only paths, id and name, then assigns bootPollInterval and stopPollInterval on its public timing member afterwards. The model already has an Options struct that carries the manifest. Timing now lives there too, as VMTiming aliased to Timing, so the interval is settled before any poll can be scheduled. The post-construction assignment is going away, so this test has to change with it. I build an Options, set the two intervals on options.timing to the same 100ms and 50ms as before, and pass it as the fourth constructor argument.

The other option is a setter on the model, but that would keep timing mutable mid-lifecycle, and avoiding that is the point of the change. Nothing else in the test changes. The boot delay environment variable and the 5 ms tick that measures the longest event-loop gap stay as they are. The other test fixtures, the fleet and the app options probably need the same treatment, and their call sites need a look.